The fault tests, the soak test and the benchmark each use their own scripted IRC server and child-process helpers. They do the same jobs (accepting the bot, playing its registration, syncing by PING) in slightly different ways. Move them onto one shared set of test-support pieces so that registration, syncing and waiting work the same everywhere and are kept in one place.

Today the fault fixture holds a ScriptedIrcServer and a unique_ptr to a ScriptedIrcPeer. The peer carries its own Register() and Sync(token, wait) methods, and the tests call them directly as link->Register() and link->Sync(Token()). The benchmark has a separate ChildProcess and scripted_server pair with its own NICK/USER parsing. I'm switching the fixture to the generic LoopbackServer and LoopbackPeer from support/. Accept returns a shared_ptr, so link becomes shared. The IRC-specific steps are free functions, RegisterIrcClient and SyncByPing, so they no longer sit on the peer.

To keep tests short, I'll give FaultTest thin Register() and Sync(wait) wrappers. Register passes a server name, which I'll put in the fixture as kFaultServer so Shutdown's deaf-server test can register against the same name. Sync takes kIrcWait by default, and soak passes 120s. The Accept and AwaitLineStarting call sites that relied on default waits now have to pass kIrcWait explicitly. BotProcess is now built from HeadlessBot(...) options instead of a bare path. The includes move under support/. The existing tests should still pass unchanged in meaning. In particular, ConnectBot should still register and get a PONG back, and the reconnect in the soak test should re-register through the same wrapper.